Several declarations in the native topbar code (the DestructiveMenuRow constructor, the NativeTopbarMenuItemTarget constructor, and the two applyFrame overrides) are wrapped onto continuation lines even though they fit within the project's line length. This disagrees with what the formatter produces, so these files show spurious reformatting noise whenever the formatter runs. The wanted outcome is that these signatures match the formatter's output. Behaviour must not change. The same cleanup applies to the neighbouring camera and presentation files.

Today the DestructiveMenuRow constructor puts its initializer list on a separate line. The NativeTopbarMenuItemTarget constructor splits its parameters across two lines. NativeTopbarElement::applyFrame and NativeTopbarItemElement::applyFrame each carry their trailing ElementCtx parameter on a continuation line. Each of these fits on one line at the width the formatter uses, probably around 100 columns, so the formatter would join them. Leaving them as they are means every run of the formatter rewrites them and mixes that noise into unrelated work.

I am joining these signatures exactly as the formatter would, rather than tweaking the formatter configuration to accept both styles. Apart from the camera and presentation files, the rest of the code already follows the current settings. The edits are whitespace only: the same parameters, initializers and const qualifiers, and the empty body of NativeTopbarItemElement::applyFrame stays empty. The same pass goes through the camera host view and the presentation callback, where lambdas, long calls and signatures get rewrapped to the formatter's output: joined where they fit and split where they exceed the width. I should check that no line I produce goes past the limit and that nothing else in these files still differs from formatter output. No behavioural test applies. The useful check is that the formatter reports no changes on these files afterwards and that the build stays unchanged.